Today the only way to set up a folder of tables is with the demo office "Regional Aldoria Norte". Its codes, name and loopback mail and certificate addresses are all fixed. A real office needs a clean installation of the same tables, carrying its own regional and personal codes and name, with no demo rows. The programs also need a way to tell whether a folder already holds tables, so they can offer to set one up when it doesn't.

Right now `installTables` does everything in one function. It creates the folder, throws if any `.dbf` is already there, builds `demoRows()` and the schema, optionally makes them legacy, then writes each table and its indexes plus the finger images. The demo settings are hard-wired, so there is no way to install for another office. The header only exposes `installTables`, so callers such as the start-up folder offer cannot ask "does this folder hold tables?" without repeating the extension scan.

In the header I declare three functions: `holdsTables`, which treats a missing folder as holding none; the existing `installTables`, for the demo; and a new `installOffice`, which takes an `OfficeCodes` from DemoData.h. I share one write path rather than giving the demo entry a codes parameter. That keeps the demo's addresses separate from a blank office, whose address settings stay empty. Both entries refuse a folder that already has tables, and a failure part way removes only the entries that did not exist before. Tests should check:
- an office install carries its codes and empty addresses;
- a second install is refused;
- a missing folder reports no tables;
- a failed write leaves the files that were already there untouched.